When a change fails, the report says only that it failed. Creating a directory, copying, deleting, removing a directory or link, and changing attributes all fail without a reason, so the user cannot tell a permissions problem from a missing file or a non-empty directory. Each failure should carry the system's own words for why, in the system's language. A dry run should give a comparable reason for a change it predicts would fail. Symbolic links should also be copyable as links, with a dry run that predicts when such a copy would fail.

Today every change entry point answers with a bare bool or a CopyOutcome. With no dry run active, changeCreateDirectory, changeCopyFile, changeDeleteFile, changeRemoveDirectory and changeRemoveLink pass straight to the platform calls. With a dry run active, they judge the outcome against the recorded simulation through standsThere and wouldBeGone, and answer false or COPY_FAILED. Neither path keeps the reason, so whoever reports the failure has nothing to say beyond "failed".

I won't widen every return type to carry a message. That would ripple through every caller of these functions and of the platform layer. Instead the platform layers keep the last failure on the side, much like errno: the POSIX side stores an errno value, and the Windows side stores FormatMessage text. This layer exposes that reason, and it needs a matching side channel of its own for the dry run. In a dry run the platform is never asked to make the change, so its stored reason would be empty or left over from an earlier call. So I keep a pointer to a fixed reason. A small helper records the reason and returns false, so the existing one-line returns stay one line. The reasons are worded like the usual system texts: "File exists", "No such file or directory", "Is a directory", "Directory not empty" and "Not a link". A dry run then reads like a real one.

Some cases need care. changeCopyFile used to fold a missing source and a directory source into one condition. I split it so each gets its own reason. COPY_NOT_REGULAR and COPY_STOPPED stay reasonless, because they are not failures in that sense. When changeRemoveDirectory cannot open the listing, I record nothing, because the platform listing already noted the system's reason. That only works if the dry-run reason from an earlier failure does not win over it. The clearing function therefore forgets both the dry-run reason and the platform one. The text function prefers the dry-run reason only while a simulation is active, and otherwise returns the platform text. Callers probably need to clear before each change they report, and I still need to check where reports are built.

Link copying gets its own entry point, which keeps the same shape as the others. A stop request answers COPY_STOPPED, and with no dry run the work goes to platformCopyLink. In a dry run I first read the source link with platformReadLink. If that fails, the source is missing or not a link, and I report "No such file or directory". The platform header says the copy goes through a temporary renamed over any file or link of the target's name, but a directory there stays and the copy fails. So the dry run fails with "Is a directory" only when the target is a real directory. A link to a directory at the target counts as replaceable.

Elsewhere, the change header needs declarations for the new entry points. The code that walks links should call the link copy where it used to skip or follow links. The messages that report failures should append the reason text.

Tests should check that a dry-run directory creation over an existing name reports "File exists", and that removing a directory still holding entries not marked gone reports "Directory not empty". Copying a link onto a real directory should fail with "Is a directory", while copying onto an existing link should succeed. After a clear, a listing failure in a dry run should surface the platform's text and not a stale dry-run reason. Outside a dry run, the text should be the platform's.